Two problems in the database connection dialog. First, its window should behave like the other fixed windows: title bar, system menu and close box only, no minimise, maximise or help buttons, and a size that cannot be changed. Today each window sets this up its own way. Second, for the Jet providers a user can type or pick a folder as the data source. That gets accepted, and the failure only comes later. It should be refused at once with a clear message naming the folder.

Right now the constructor of frmDatabase sets its own flags: Qt::Dialog, the MS fixed-size hint, title, system menu and close button, then setFixedSize(size()). The splash screen, login, About and incident windows each use a slightly different mix, and some clear the min/max and context-help hints by hand. I'm moving all of them onto one shared helper, FixedBorder::apply, so every window gets the same fixed single border and fixed size. Then a parametrised test can check each window for CustomizeWindowHint, title, system menu and close hints, no min/max or context-help hints, and minimumSize and maximumSize equal to size. For frmMarvolan the call probably has to come after SetupForm in Form_Load, because that is where its final size is settled.

In cmdBuildConnection_Click there is already a blank-datasource check that warns and puts focus back on txtDataSource. Right after it I'll add a check for Jet351 and Jet40 only, since only those take a file path: if QFileInfo says the text is a directory, warn that it "is a folder, not a database file", refocus the box, and return before anything is stored or opened. The SQL Server and MySQL data sources are server names, so they must not be tested against the filesystem. A test should also cover entering an existing directory under a Jet provider: the message appears and nothing gets saved.